The window tests each carry their own private copies of click helpers for buttons, grid cells, tree nodes, tree check boxes and list items, and the names differ from file to file. Test code should drive input through one shared set of helpers with consistent names, so that duplicated copies stop drifting apart.

Right now the support header declares clickTreeNode and clickTreeCheckBox next to enterText. Several test files also define their own local click, clickCell, doubleClickNode and clickItem in anonymous namespaces or as static members. The upload test and the rights test each have an identical doubleClickNode. This file calls clickTreeNode on TreeView1 both in its add-a-child helper and when it changes a type's name. I want the shared input-driving helpers to live in one header, which the support header will include so that existing test files pick them up. The tree helpers get the shorter names clickNode and clickCheckBox, and list clicks become clickListItem.

In this file, the change is only the two renames. The behaviour should stay a plain left click at the node. The local duplicates in the other tests have to go, or they will be ambiguous with the shared ones. I still need to check that the shared click helper behaves the same for every caller: it must scroll into view first, and for double-clicks it must click once before the double-click. Building and running the whole window suite is enough to confirm that nothing changes.